A sub-map's chests and display stand are keyed by cell, so an overworld container on a top-left cell can share their keys. Leaving the sub-map then empties that overworld chest or stand. Saving while inside a sub-map writes the sub-map's containers into the player data, where they return as overworld containers on the next load. Leaving must touch only the sub-map's own containers, and saves must leave them out. Two related fixes are also wanted. When a damaged or lost world forces a new game, the old money and statistics should be kept beside the save instead of overwritten. A damaged save's time of day should not break the clock.

Today `EnterSubMap` zeroes `displayStandKey` and then lets `LoadSubMap` record the chests' and stand's cells in `state.subMapKeys`. It fills each chest with `FillLootChestB` by key. `ReleaseSubMapTables` later calls `StorageFree(key)` and `DisplayStandRemove(key)`, and both look the slot up by key. When the overworld already has a chest or stand on the same cell number, and it comes first in its table, that lookup finds the overworld's container and frees it. The sub-map's own container stays claimed. Every save path (`SaveGame`, `Respawn`, the death choices, the return door) calls `SavePlayerData(state.inventory)` on the whole tables. A sub-map is never saved, yet its containers go into the file and come back as overworld containers with the same numbers.

The root cause is that a key alone cannot tell which container belongs to the sub-map. I keep the slot each one took: `DisplayStandAdd` and the chest fill return their slots, and `SubMapKeys` stores them beside the keys. Freeing then happens by slot through new slot-based free and remove calls on the tables. Before acting on a slot, I check that it still holds the sub-map's key. Breaking a chest frees its slot, and another container may then claim it. A helper that visits each live sub-map slot serves both the release and the save.

For saving I blank the sub-map's ranges (the stacks, the counts and the key) in place, call `SavePlayerData`, and restore the values afterwards. The game keeps running in the sub-map after most of these saves, so removing the containers for good is not an option. Copying the whole inventory just to write it would be wasteful. The restore must run whether or not the save fails, so the failure flag is taken first and returned afterwards.

Several edge cases need handling. `FillLootChestB` must report -1 when the table is full, even when the key is already present, because that chest may be the overworld's and the loot would overwrite what it holds; a second chest of a present key takes its own slot instead. A slot of -1 is never visited. After a release I reset `subMapKeys`, so a second release frees nothing. `StartVisit` calls `ResetInventoryData`, which clears the tables, so I reset `subMapKeys` there too, in place of the per-entry zeroing. Otherwise keys and slots from an earlier visit would free what the overworld holds by then. `LoadSubMap` has to reset the slots to none along with the keys.

Two smaller fixes go with this. When `LoadSavedOverworld` finds the world missing or damaged, the world and player data files are set aside, but the new game rewrites the save file, and the old money and statistics vanish. I write the current save text to the save path plus ".old" with `ReplaceFileAtomically`, skipping this when the path is empty, and log it. `ResetPlayer` copies `progress.timeOfDay` straight into the clock. A damaged file could hold a huge or negative value, so I clamp it to the range from 0 to the half-day length. A night's sleep saves at the top of that range.

The release test should put an overworld chest on cell 103 and an overworld stand on 250 into the tables first. After the release, those two must keep their contents. The sub-map's other chests must be gone, and a foreign chest must be untouched. A second release must change nothing. Existing tests that set keys by hand now need to set the slots as well. Stock tests should check that the fill returns -1 for a full table, even for a key that is already present, and that a second chest of a present key gets its own slot. A clock test should show that out-of-range saved times are clamped.